ViewFeed and DrainLoop each carry their own hand-written copy of the per-source lookup: a vector of entries, a linear search by source id, and a cached index of the last source hit. The two copies are near-identical and can drift apart. I want one shared way of keeping per-source state keyed by source id, used by both. Per-source counting and what they report should not change.

Today ViewFeed::source_of takes the message's source_id_text(), checks the cached last_source_ index, and then scans sources_ linearly. It appends a new Source with the id copied into counters.source_id when nothing matches. DrainLoop::count_sources repeats the same loop over a vector of id/count pairs. The duplication is the problem. Both files keep a last_source_ member with the same comment, and any fix to one copy has to be made by hand in the other. I'm moving this into a generic SourceTable<T> in output/source_table.hpp. Its at(id) returns the slot for an id and creates one on first sight, and entries() exposes id/value pairs in order. That is better than having DrainLoop call into ViewFeed, or picking one class's version to live in, because the two value types differ: a Source struct in one, a bare uint64_t in the other.

The table owns the id, so Source::counters.source_id stays empty. counters() must therefore fill source_id back in from the entry key when it copies each counter out, or callers will get blank ids. DrainLoop::drained_by_source returns entries() directly, which only works if entries() yields a vector of string/uint64_t pairs. For ordering and behaviour to be unchanged, at() has to keep first-seen order. Tests should pin that order, the per-source counts, a first-seen source getting a fresh default slot, and counters() reporting non-empty ids.